The JSON reader's file tests make their own scratch directory with the POSIX mkdtemp call under /tmp and write files through a bare ofstream. They only build where unistd.h exists, and a failed write goes unnoticed until a parse result comes out wrong. These tests should use the project's shared temporary-directory test support instead, so they build wherever the rest of the suite does and report setup failures clearly. While in this file, the \u escape round-trip cases should cover mixed-case hex digits inside one escape and an escaped control character, not two near-duplicate Latin-1 cases.

Right now JsonFileTest is a fixture. Its SetUp calls mkdtemp on a "/tmp/json_file_test.XXXXXX" pattern, its TearDown calls remove_all, and its WriteFile member streams bytes through std::ofstream and returns the path as UTF-16. The cost is two includes, unistd.h and fstream, that exist only for this, plus a POSIX-only call and a hard-coded /tmp. Nothing checks that the ofstream write succeeded, so a failed write would look like a reader bug.

I'll switch to testing_support::ScopedTempDir and WriteFileOrDie from support/temp_env.h. I still need to check that this header gives me File(name) for a child path, path() for the directory itself, and cleanup on destruction, and that WriteFileOrDie writes in binary mode. The tests depend on that: the BOM and invalid-UTF-8 cases need exact bytes. With the shared helper, the three tests become plain TESTs, each with a local ScopedTempDir. A free WriteFile(dir, name, bytes) helper keeps the call sites almost unchanged and still returns the UTF-16 path that ParseJsonFile takes. I prefer this to rewriting the fixture on top of std::filesystem::temp_directory_path. That approach would need its own unique-naming logic, which the support code already provides.

There are a few edge cases. The backslash test builds its path as DecodeUtf8ToUtf16(dir.path()) followed by "\ext\manifest.json". That relies on path() returning the directory with no trailing separator, so I need to confirm this. The subdirectory is still created with std::filesystem::create_directory on dir.File("ext"), so the filesystem include stays. The missing-or-unreadable test iterates over dir.File("missing.json"), dir.path() and an empty string. The directory case must still give null, and it keeps that meaning as long as path() names a real, existing directory. The large-file case writes about 40000 three-byte characters. A write failure there should stop the test, not quietly produce a short file, and that is the reason to prefer WriteFileOrDie.

The escape cases in ReadsAndWritesBackCompactly currently check \u00e9 and \u00E9. Between them they cover lowercase and uppercase hex, but only in separate escapes, and only for a Latin-1 character. I'll replace them with two cases. The first is \uAaFf, which mixes cases within one escape and decodes to U+AAFF, outside Latin-1 and not a surrogate. It should write back as the literal character. The second is \u0009, which decodes to a tab. The writer should then escape it as \t, so this case tests the escape handling on both the read and the write side. The existing case with a raw tab inside a string stays, so the unescaped path is still covered.

Nothing else in this file should need to change. The other tests use ParseJson, ParseJsonUtf8, Written and Repeat, not the removed fixture. Removing unistd.h should not break anything else here, but I should check that nothing else in the file uses it.

For the tests themselves, the file cases should keep pinning down what they pin down today. Exactly one leading BOM is dropped. A BOM after whitespace, or a BOM alone, gives null. Invalid bytes are replaced. The file path and the in-memory UTF-8 path agree. Backslash separators resolve. A large file with multi-byte characters across read boundaries yields 40001 elements, with U+4E2D at index 39999. Missing files, directories and empty paths give null.